When rows have left the top of the packet list but the list has not redrawn yet, Ctrl+C and the context menu's Copy can put a different row on the clipboard than the one the list highlights. Copy should always give exactly the highlighted row.

Today SelectedRowText asks the list for GetSelectionMark and reads each cell with GetItemText at that row number. That row number probably follows the model's current rows. The view, though, only catches up at its next flush, and the comment I'm adding says why it matters: until then it still draws the rows gone from the top and counts them in its positions. A number in the model's terms can point at a row other than the one drawn as selected, or at a row that is gone but still on screen. Rather than convert between the two numberings, I'll take selectionModel()->selectedRows() and read each cell through the first index's siblingAtColumn(c).data(). That is what the view itself highlights, so it agrees with the screen by construction.

An empty selection still returns "". The header comment on OnCopy should say the row "as the list highlights it." A test should put a thousand packets in the store and move down from Home. It should add five packets and run the queued changes without drawing, then check that the highlight is unchanged. After that, both Ctrl+C and the menu's Copy must produce the highlighted cells. One more case should cover a row that is gone but still drawn.